Saved pictures always keep the name they had on the site, and no record of their source is kept with them. Users want to choose how downloaded files are named, optionally get an info file beside each, and choose whether the source is recorded on the file. The window should remember these choices between runs.

Settings already keeps download choices such as the speed limit and the last download folder, each as a static getter and setter over QSettings. The window's download code needs three more choices that belong together: a name template, whether to write an info file, and whether to mark the origin. Three loose getters would let callers read them at different moments and get a mixed set. A small FileNames struct keeps them together and is read once at the start of each download. Defaults matter because most users never open the option. The template falls back to "{name}.{ext}", which probably keeps today's names. markOrigin defaults to true and writeInfo to false.

The getter can't check the template. The view wraps it in NameTemplate before building the job, and the command-line Choice gets matching fields. A test should pin down the defaults on an empty store and a round trip through the setter.